Rendering the cap face can read past the end of the groove shade table for pixels on the anti-aliased rim, depending on the radius. That is undefined behaviour and can crash or give garbage shading. The cap should render correctly for any width, height and radius.

In renderCapFace each thin turning ring gets a random shade from the grooves vector. The vector is sized (size_t)(radius * ringsPerUnit) + 2, and each pixel looks up grooves[(size_t)(r * ringsPerUnit)]. The anti-aliased edge gives partial coverage to pixels up to about half a unit past the radius, so r can probably reach about radius + 0.5. With ringsPerUnit at 3, that index can be floor(3·radius + 1.5). When the fractional part of 3·radius is 0.5 or more, this is one past the last element. So the bug shows up only for some radii, which is why it hides easily.

I'll size the table from radius + 1 so that it covers the whole rim with a ring to spare. I'll also clamp the index with juce::jmin to grooves.size() - 1. That way a pixel whose r is a bit larger than I expect, such as a corner or a rounding edge, reuses the outermost shade and never reads out of bounds. Clamping alone would do, but sizing the table right keeps the outer rings distinct, not all taking the same shade. The table is filled from juce::Random seeded with 3, so the shades for the inner rings should stay as they are. A test should render caps at several fractional radii, including ones where 3·radius has a fraction of 0.5 or more, under a bounds-checked build, and check that nothing asserts.